Every field lookup on a JSON record object currently allocates: each key asked for is copied into a string and kept in a tree, and the lookup builds another temporary string. Objects have only a few fields, so reading them should not pay for this on every field.

Right now `ObjectReader::Find` does two things for each key. It copies the key into `asked`, a `std::set<std::string, std::less<>>`, which means a string allocation and a tree node. It then calls `object.find(std::string(key))`, which allocates again just to run the lookup. `RefuseUnknown` later walks `object.items()` and fails with "campo desconhecido" for any key that is not in `asked`. A reader only ever asks for a handful of keys, and they are the readers' own constant names. A balanced tree of owned strings is heavy for that job.

I will store `std::string_view` in a `std::vector` and have `RefuseUnknown` check it with a linear `std::find`. For a few entries that is cheap. I will also pass the view directly to `object.find`. I still need to check that the nlohmann version we use accepts a string_view key there. The real risk is lifetime: the views must outlive the reader. Every call site of `Find` and its wrappers needs a look to make sure none passes a temporary or built string. The header gets the vector include and a comment stating this assumption. The same key can now appear in the vector more than once, which does no harm. Tests should confirm two things: an unknown field is still refused with its name quoted, and an object whose keys were all asked for passes.